Once a run ends, the window only says "Finished" or "Paused", with no hint of how many files were stored or why others failed. In a long queue the user cannot pick out the failures or sort by size. Nothing shows overall progress while a run goes. A mistyped address gets no clear refusal, and a bare host name is not accepted. Copies made earlier must be found again by hand. Keyboard and screen-reader users have no dependable tab order or control names. I want these fixed, each held in place by desktop tests run against a real engine.

Today the end-of-run notice is just the word "Finished". The desktop test checks exactly that: it compares the collected messages with a single "Finished", and the pause case expects exactly "Paused". The stubbed message box drops the icon it is given, so nothing checks whether a bad run is shown as a warning. The window must now tell the user what a run achieved. That means a first line with the state, then a line like "7 files stored, 1 failed; …", then each cause with its count, such as "  HTTP 404 (1)". A run where every file failed should carry a warning icon instead of information. I will record icons next to messages in the test stub. The pause check then compares only the first line of the message, since a summary now follows it.

The queue page needs a way to show failures only, a bar for ended against known files, and header sorting. The test site has eight rows, one of them failing, so the bar should reach 8 of 8 and the filter should leave one row. I want the list to read the model straight when it is neither filtered nor sorted. A proxy costs something on every insertion in a long run, so the list swaps in its filter model only when needed. The test pins this down: after ascending, descending and a third click on Number, the shown model is the queue model itself. Double-clicking a filtered row must map back to the source row, here the eighth file, and not open the first. Size has to sort as a number, not as text, so I compare parsed values pairwise. Progress sorts failures first. The address column does not sort at all.

Address input needs checking before anything starts. I will try "s", "htp:/x" and an ftp address. Each should bring a warning that begins with what was typed, followed by a colon, and offers a sample address. Focus stays in the field with the text selected, no rows appear, and the page stays on the first tab. A bare host name should be treated as https. The test site serves plain http only, so that run fails entirely, which also covers the warning case. Browse stays disabled after it.

For live totals, the window gets a phase callback from the queue view and a RunProgress snapshot on a half-second timer. SetStatusOnUiThread must stop the "Downloading" line from overwriting the totals while they show. Pausing, Canceling and the final state must still win. I will use a slow twenty-page site on one thread and match the line against a pattern: finished, failed, waiting, bytes, rate, elapsed time. The test waits until at least three have finished and some are waiting. The bar maximum should reach 22, with its value still in between. Clicking Cancel must show "Canceling...." at once and later "Canceled".

Recent copies live in the File menu between two separators. The menu is rebuilt on aboutToShow, and it is remembered when a run leaves the running phase. The test makes two copies, destroys the window, and opens a new one to stand for a restart. The newest copy comes first, with an "&1 " prefix, its folder and its start address. Verify reports " 0 dead". Browse opens the index page through the openUrl service. Each use moves a copy to the top, and a deleted folder drops out of the list. Update runs to the end again and keeps its one failure.

Last, tab order. I will walk nextInFocusChain within each page, keeping only widgets that take tab focus. On the download page the order should be the edit, the download button, then the three mode buttons. On the queue page it should be the six buttons, then the failures toggle, then the list. Every one of these must have an accessible name.